In the results list, the checkbox ticks are hard to see, or vanish entirely, on dark palettes. This happens when rows are painted in their group colour and when they are drawn in the list's own colours, as happens after a send. On a light theme the ticks look fine. On a dark theme a user cannot easily tell which rows are checked. That matters because checked rows decide what gets acted on next. The tick should stand out clearly against its box on any palette, light or dark, whatever colour the row has.

The results tree view in Form4 uses the default item delegate. The default draws the check indicator from the style and the view's palette. Each row can carry its own colour: a group colour, or a plain colour set through setAllRowColours, with "white" used after a send. On a dark palette the indicator's fill and tick end up too close in luminance, so a checked box barely differs from an unchecked one. The cause is probably that the style picks the tick colour from palette text or highlight roles, and it does so without regard to the colour actually painted behind it.

Tweaking the palette globally for the list is not enough. Group colours vary per row, so no single palette choice fits every row. I want a dedicated delegate, ResultsRowDelegate, set on m_list in Form_Load right after setModel. It will paint the check indicator itself and pick a fill and a tick colour that contrast with each other, rather than trusting the style. Keeping the change in the delegate leaves the model's colour logic untouched.

The edge cases are a light palette, which must not regress, and dark palettes with slightly different base and text values. The plain-row case, where the row has been recoloured to the list's own colours, also needs covering. The delegate's geometry should still match SE_ItemViewItemCheckIndicator, so that clicks on the box keep working. Other toggling tests around checks should be rechecked against the new delegate.

The test is data-driven over four rows: light, two dark group-colour variants, and dark with plain rows. For each, it sets Base, Window, Text and WindowText on the list, checks row 0, and optionally calls setAllRowColours("white"). It then shows the form and waits for exposure. It computes the indicator rect the way the style does, grabs the viewport inside that rect with a 2-pixel inset to skip the border, and takes the darkest and lightest relative luminance using the WCAG formula. It requires a contrast ratio of at least 3 between them, and prints the ratio on failure. This pins down the visible outcome, that the tick and its fill stand apart, without tying the test to specific colours.